The settings window misses edits made on another computer. The studio name never refreshes there. When the dentist list changes elsewhere, the whole copy is replaced, including the name the user is typing. Both values should follow outside changes, and only the text in the focused field should keep what the user typed.

Today SettingsView::storeChanged only looks at the dentists. It compares the store's list with m_seenStoreDentists, stops if any copy has a blank name, and otherwise replaces m_dentists wholesale. m_studioName is set only in loadFromStore, so a studio name committed from another computer never reaches an open window. Because the store can now pick up changes from another computer, both problems show up in practice.

I'll add m_seenStudioName next to m_seenStoreDentists and set it in loadFromStore. In storeChanged, a real change updates the seen value. The copy is replaced only when m_studioField lacks focus and the trimmed copy differs. For dentists, rather than skipping the update, I'll merge. I take the fresh list and keep the typed name for a row whose field has focus, but only if the ids match, so a reordered list does not carry a name to the wrong dentist. The index loop must stay within the bounds of fresh, m_dentists and m_rows. Tests should cover a remote name change that appears while the field is unfocused, and a focused dentist row that keeps its text while the other rows update.